The sound-map tests call `plugin->soundMap()` over and over, sometimes several times in one assertion. This makes lines long, often past the project's line width, and hides what each check compares. I want these tests tidied so each test or helper fetches the plug-in's sound-map support once and uses it from then on. Over-long lines should be wrapped. The tests must check exactly what they check today: same build, cache write, parameter comparison and preset-feature assertions. Only readability changes.

In the window test's setup, the code calls `plugin->soundMap()` for `runMapBuild`, again for `readSoundMapEntries`, and twice more in the `writePresetCache` call, for the cache path and the file settings. The parameter-comparison helper further down calls it twice in a single `EXPECT_EQ`. The loop in the support test that compares read and loaded preset features is the worst case: the accessor appears in the loop header and in almost every statement.

My plan is to bind `ISoundMapSupport&` to `plugin->soundMap()` once per function and pass that reference everywhere. I prefer this to a test-fixture member because setup creates the plug-in with `make()`. A member reference would have to be bound after that call, which a plain reference member cannot do. A local reference keeps the lifetime simple: the plug-in outlives every use in these functions. This only keeps the same behaviour if `soundMap()` hands back the same object on every call, which is probably a reference to something the plug-in owns. I still need to check that before relying on it. The comparison helper needs its own binding in scope, since the one in setup is local to that function.

Once the repeats are gone, the `writePresetCache` assertion still runs long, so I'll wrap it. The single-use `loadPresetAt` loop in the audio-stall test can keep its direct call and just be split across two lines. No new test is needed. The existing tests should pass unchanged, with the same counts: `compared` greater than 48 in the window test and exactly 3 in the support test.